The bootstrap login reports "incorrect username and password" whenever the registry holds only a User or only a Password. It should say which part is actually wrong, as it does when both values are set, so the person logging in gets an accurate message.

Today CheckBootstrapLogin reads User and Password from the registry key. If either one is empty, it returns IncorrectUsernameAndPassword before comparing anything. So a matching name against a stored user with no password gives that result instead of IncorrectPassword. A correct password against a stored password with no user also gives that result instead of IncorrectUsername. I want to drop the early return and let the normal comparisons handle the empty cases.

Two cases need care. An empty stored user must never match, or an empty name would reach the password branch. So I only take that branch when user is non-empty and equals name. An empty stored password needs no guard, because the digest of any password should never be empty, so stored never equals digest. I'll state that in a comment and probably confirm that the digest routine can't return an empty string. When both values are missing, the result is still IncorrectUsernameAndPassword. Tests should cover each mix of missing User, missing Password and both missing, with right and wrong input, plus an empty name against an empty stored user.